The country screen test that checks squad role icons stay the same after "Auto Select" only compares numbers. No one can see what the squad list actually looks like before and after the click. When a shot directory is given through KESTROVE_SHOT_DIR, the test should also save pictures of the list at both moments, so a person can look at them. Normal runs should not change.

Today SquadRoleIconsStayTheSameAfterAutoSelect gathers the icon for each player from the list, clicks g_countryAdviceButton, and asserts on the picked eleven and on g_battingAggressionWeight. It never paints anything. An icon that is wrong only when drawn, in place or appearance, would slip past it. I want a small local lambda that returns at once when KESTROVE_SHOT_DIR is unset or empty. Otherwise it renders a frame of m_application and saves m_window->mp_screen as a BMP named after the moment. This keeps the default test run fast and free of files.

I call it right after the icon assertions on the starting list and right after the click. Each picture then matches the state the assertions describe. Rendering needs renderFrame, so the test file includes app/main_loop.h, which probably declares it. SDL_SaveBMP's result is checked with EXPECT_EQ rather than ASSERT_EQ, and the message carries the path. A bad folder then shows up clearly without hiding the icon checks that follow. The Xvfb squad script gets a matching photo after clicking Auto Select at (884, 691).